Opening an on-disk B-tree store never checks the index against the data file. When the key log is damaged, keys are lost without a word. A lost delete can also bring a key back that points at space the data file no longer holds as a record, and a later read returns whatever lands there. I want opening to notice damage and log it, drop keys that name no record, and count records that no key names. One such record is normal after an interrupted write; more than that, or any after damage or re-creation, means lost keys and should be reported.

Today the `VXBTreeOnDisk` constructor opens the index with `yszcbopn`. If that fails, it creates one with `yszcbcrt` and flushes it, and it logs an error only when neither works. Once a handle exists, nothing compares the keys with the blocks the `_dataFile` actually holds. Until now the index loader stopped at the first entry that failed its check, so damage quietly truncated the index. The loader is changing to skip damaged stretches and note them in a damage record, which lets it keep later entries. That helps, but it brings a new risk: if the skipped bytes held a delete, an earlier put for that key comes back to life.

So after a successful open I add a check step that takes a flag saying whether the index was just created. It pulls the damage summary through `yszcbdmg`, stores its region count in an open report and, when there is damage, logs the region count, byte count and first offset. Then it walks every key with `yszcbhd`/`yszcbnxt` and asks `_dataFile->blockSize` whether the offset names an allocated block; a zero answer means it does not. I collect stale keys into a vector and delete them with `yszcbdel` only after the walk, because deleting under a live cursor probably disturbs the iteration. Good offsets go into a set, so two keys naming one block count that block once.

To count unnamed records I need the number of allocated blocks, so `RWFileManager` gets `usedBlocks()`. It returns the size of its used map, and "unnamed" is that count minus the named set. I thought about recovering the missing keys, but the data file does not store keys, so all I can do is report them. Those records stay in place; I do not free them.

The threshold needs care. One writer that died between writing a record and writing its key leaves exactly one unnamed block, and that should only be a detail-level trace. More than one, or any at all when damage was found or the index was freshly created, goes into `keysLost` and gets an error trace. A freshly created index over an existing data file is the extreme case, where every record is unnamed. The key copy uses a 256-byte buffer. I still need to check that this covers `YSZCB_MAXKEY`. If `yszcbkey` fails, the stale key is simply left in place, and the removal count only counts successful deletes.

Tests should cover these cases. A clean open reports zero everywhere. An index log with bytes corrupted mid-file reports damage, keeps the keys that follow, and counts lost keys. A key whose delete was corrupted away, on a deallocated offset, is removed and counted in `keysOnFreeSpace`. A single orphan block is tolerated, two are reported, and a deleted index file over live data leads to a recreated index with every record counted as lost.